The font type the forms code uses for label and stock fonts has a generic name that does not say what it describes: the face, size, weight and character set of the font on a screen. It should get a name that says so, everywhere it is used, with no change in behaviour or in the bytes written.

Today the `forms` namespace has a struct `FontSpec`, declared in forms/font_spec.h, holding a face (default "ＭＳ Ｐゴシック"), points (default 9), a weight and a charset. `ToLogFont` turns it into a LOGFONT for drawing at 96 pixels per inch. This header declares `StockValues::font` with it and takes it in `PropertyStreamWriter::Font`. `Label::font`, the `Gothic` and `MakeLabel` helpers, `MorletLabel` and the writer tests all use it too. "Spec" reads like a general-purpose font description, but the defaults and the 96 ppi conversion tie it to how a screen shows text, so I am renaming the struct and its header to match.

I am doing a clean rename rather than keeping the old name as an alias, so the code does not carry two names for one thing. Every include of the old header and every spelling of the old type has to change. That includes the `constexpr` helpers and brace initializers, which keep the same field order. Nothing else changes: the fields, the defaults and what `Font` writes stay the same. The existing code page 932 test should pass with only the type name changed in it, and pin that the stored bytes are the same. A full build will probably catch any spelling of the old name that I miss.